Gradient fills are drawn with smooth interpolation between their records, but Flash looks gradients up in 256 entries that each hold one flat colour. Edges, especially the hard edges from repeated or falling ratios, therefore land in the wrong pixel columns compared with reference renders. Gradient output should reproduce Flash's stepped lookup so rendered pixels match.

Today `gradientStops` emits one Qt stop per effective record. When a ratio repeats, it nudges the later stop to `last + 1e-6`, which makes a hard edge right at the ratio. Qt then blends continuously between stops, so colours vary within what Flash would treat as a single table entry. I want to build the stops as before, then expand them into 256 flat entries. Each entry gets the straight-mixed colour at i/255, held until just before the next entry. A run of equal ratios r should keep the first record's colour through the edge at (r + 0.5)/255, because pixels take their nearest entry. Fewer than two stops are passed through unchanged.

This breaks the existing unit test, which asserts exactly three stops strictly increasing. The stepped output has many stops, so the test should only require at least three and non-decreasing positions. For the falling-ratio case (black 128, white 100, red 128), the test should sample the held colour mid-entry: black at 128.5, white at 129.5, red at 130.5, since the falling ratios move on one step each. A render test should also pin which pixel column a hard edge lands in.